Issues whose record names no node group end up in the HTML report under a catch-all "Not in any node group" section, even when their nodes clearly belong to a known group. Such issues should appear under the group their nodes belong to, so the report reads the way the cluster is laid out.

Today a record with an empty node group is classified under the empty subcluster. The HTML page then renders that subcluster as "Not in any node group" with its count. The classification happens in the category map built for the run, so the fix belongs there, not in the HTML writer. A record without a group should take the group of its nodes, using the run's node-group configuration. A record whose nodes belong to no configured group, such as a node named "elsewhere", still stays under "". Then the page shows a heading for that case only when it is really needed.

In the HTML test the hostile-text record has no group. Its nodes probably do resolve to one, since the ungrouped marker still appears. So I now expect no "Not in any node group" heading at all. In the category map tests I want to check two things. The first is that a groupless record on "rack2-n1" lands under ("C", "rack2"). The second is that one on unknown nodes stays under ("C", ""). That needs the data filled the way the driver fills it, with node groups present.